The raster parameters (count, offset, slant, grid width and shift, grid on/off, contrast mode) and the level stream live as public fields on the results view widget. The view copies them into a parameter struct every time it renders or extracts bits. The main dialog also keeps seven separate text strings and a matching set of edit and spin pointers, one per field. State and drawing are tangled together, and the same field logic is written out again for each field. The parameters and levels should have one owner outside the drawing widget, and the seven fields should be handled alike. Behaviour and the existing tests' expectations must stay the same.

Today CResultsView carries count, offset, slant, gridWidth, gridShift, showGrid, contrastMode and levels as plain members. Params() builds a morvane::RasterParams from them field by field, and SetParams() copies one back. Prepare() renders with levels and Params(). ExtractBits is a method on the view that calls morvane::ExtractBits the same way. CMorvaneDlg holds m_countText, m_offsetText, m_slantText, m_lowText, m_highText, m_widthText and m_shiftText, plus an edit pointer for each and spin pointers beside them. Every field is therefore written out once per place it is used.

The root problem is that the data a raster is made from sits inside a QFrame subclass. Anything that wants to decode bits or inspect the levels has to go through a widget, and the two parameter shapes have to be kept in step by hand. A RasterParams plus a level vector already describe everything RenderRaster and ExtractBits need. So I want a raster model that holds exactly those two things, owned by the dialog and reached through an accessor. The view then just draws whatever that model contains. I could keep the view's fields and only tidy the copying, but that leaves the duplication and the widget dependency in place, so I am dropping Params(), SetParams() and the view's ExtractBits altogether. The bit-extraction include moves to the dialog, which now does that work itself.

For the fields, I want a table with one entry per field. Each entry gives the layout position, the object name ("count" becomes countEdit and countSpin), the settings key, the default text, the spin range and step, whether the edit takes digits only, and an apply function that writes the converted text into RasterParams. Low and High get no apply function because they are not raster fields. The seven text members become an enum-indexed array with Text(Field) and SetText(Field, text) accessors. A static_assert ties the table size to kFieldCount. The old helper that sets an edit's text only when it differs gets renamed, so its name no longer clashes with the new SetText accessor.

The timing behaviour has to survive exactly. Typing in count must not apply until a spin step or Enter, while width applies as it is typed. I encode this with the showOnEdit and showOnSpin flags: count and offset redraw on spin steps, and slant, width and shift redraw on edit changes. The contrast button cycles through 1, 2, 0 and the grid checkbox toggles the value between 0 and 1. Both must write into the model's params and redraw at once, so the image changes on every click. RefreshRasterParams converts only the five raster texts. contrastMode and showGrid set beforehand must come through untouched, and lenient conversion stays as it is: "abc" gives 0, "1e3" gives 1000, " 12ab" gives 12 and "-3" gives -3.

The tests reach into the old members directly, so they need updating. Writes to levels and reads of count, gridWidth, contrastMode and showGrid go through window->Model() and its params. The settings round-trip reads the low field through Text with Field::Low instead of m_lowText. Calls to Results()->Draw() and Image() stay on the view, since drawing still lives there. The full decode run copies its levels from the model.

What the tests should pin down is unchanged in substance. Conversions land in the model's params, and the unrelated contrast and grid values survive a refresh. Contrast and grid clicks both update the value and redraw. A typed count stays at 64 until a spin step takes it to 91, while a typed width of 30 applies on its own. Enter applies the field and Escape rejects the dialog. A restored invalid low text "abc" comes back verbatim. Decoding a played signal leaves count at 90 and the expected offset.